Fullscreen on X11 can hang the program. It goes through GLFW 3.3's glfwSetWindowMonitor. When the window is not on screen yet, for example when the saved setting or a startup option asks for fullscreen before the window is shown, that call maps the window and waits for it to appear. Under a window manager that does not show it, the wait never ends. It also puts the window on screen before the event loop runs. Asking for fullscreen should return at once, whether or not a window manager exists or supports it, and a hidden window should come up fullscreen when it is shown.

Today go_fullscreen picks the monitor under the window's centre through current_monitor, falling back to the primary monitor. It then calls glfwSetWindowMonitor with that monitor's mode. go_windowed calls the same function with no monitor and the saved rect. fullscreen() asks GLFW whether the window has a monitor, and show() skips mapping when it does. Gpu::create calls set_fullscreen before the window is shown, so GLFW maps the window itself and blocks until the window manager shows it. If the window manager never shows it, the program spins for ever, and the window appears before the loop reads its events.

The cause is GLFW's own waiting, so I have to stop calling glfwSetWindowMonitor. I will make the request through Xlib and not wait for it. With a window manager that advertises EWMH, I send a _NET_WM_STATE client message to the root window, adding or removing _NET_WM_STATE_FULLSCREEN. A window that has no WM_STATE, or whose WM_STATE is withdrawn, is not managed yet. For such a window I also write the state into its own _NET_WM_STATE property, so the window manager picks it up when show() maps it. I send the message even then, because the window manager may have read the property already on its way to managing a window that was just shown. Without an EWMH window manager I set override-redirect, move and resize the window over the monitor's area, and raise it. Going back clears override-redirect and moves the window back to the saved rect.

Detecting the window manager has to be robust. _NET_SUPPORTING_WM_CHECK on the root can be left behind by a window manager that has exited, so I check that the named window names itself back. Reading a property of a window that no longer exists raises an X error, and Xlib's default handler would end the process. So I sync, install a handler that swallows errors, read the property, sync again and restore the previous handler. The syncs are there so that earlier errors reach the old handler and only this read's error reaches the new one. The root must also list both _NET_WM_STATE and the fullscreen atom in _NET_SUPPORTED. All of this is looked up at each request, because a window manager can start or exit while the program runs.

Since nothing waits, the window system no longer knows the state. window::fullscreen goes away, and Gpu keeps fullscreen_ as the state the program asked for. That is what F11, the top bar and the saved setting go by. show() must no longer skip mapping when the window has a monitor, since the window never has one now. map() should flush so the map request reaches the server. current_monitor becomes monitor_area, which returns a Rect. It skips monitors without a mode, remembers the primary monitor, and falls back to the window's own frame if there is no primary.

Edge cases: property() returns 32-bit items that Xlib widens to long, so I copy them as unsigned long. It returns an empty list on a wrong type, a wrong format or failure. When I rewrite _NET_WM_STATE I keep the other states and take out any duplicate of the fullscreen atom. A window that went fullscreen without a window manager and is later windowed while one runs gets override-redirect cleared first, so it is managed again.

A test should check that asking for fullscreen before show returns without mapping the window, under no window manager and under a non-EWMH one. It should check the window's _NET_WM_STATE property when the window is withdrawn, and that Gpu::fullscreen() reports the requested state straight away. It should also cover a stale check window on the root, which must not crash and must fall back to override-redirect.